Each series selector in the window builds its typed-name completion and its drop-down list at startup, although most sessions never type into one. That cost should be deferred, but typing part of a series name, such as "e4", must still complete in place and update the results.

Today createSeriesSelectors makes a plain QComboBox and calls setEditable(true). That gives each box a line edit and a case-insensitive inline completer straight away, and by the widget's own account it also builds the drop-down list before anyone uses it. I want a small combo box subclass instead. It hands over its own line edit, and that edit already holds a shared completer with no items, so the box builds neither its default completer nor the list. On the first focusInEvent it creates the real completer over the box's model, case-insensitive and inline, which matches what the box would have built itself. Keeping setEditable(true) and swapping the completer afterwards would not help, because by then the work is already done. The form owns the shared empty completer and includes QCompleter.

The risky part is that completion now depends on the box getting focus first. Focus is the only way to type into it, but a test has to prove the lazy build really happens and feeds the computation. My new test focuses pr_cap, selects all, and types "e4". It expects currentText to be "e48" and ed_e_cap to show "383 pF". The existing test that edits a series by hand to "e24" should still pass.